The instrument model has no current multi to load a setup into, and the FX-chain bank is only a generic bank object. Because of that, the plugin's state cannot load the first multi at startup or fully hand bank images back to the host. The model should own a current multi and a typed FX-chain bank, and both should be created and torn down with the rest of it.

Right now the MR6Class constructor builds fxChainBank as a plain ObjBankClass tagged ObjectType::fxChain. It does not create any multi object. The MidiCntrState steps that used to be stubs now want to call model.getCurrentMulti().loadMulti(...) with setup record 1. They also want model.getFxChainBank().store.getImage(), and getObjectDataImages is const, so the model needs const accessors too. I am switching fxChainBank to ObjFXChainClass and adding a currentMulti owned through unique_ptr. Each is registered with addChildComponent like its siblings.

In the destructor I reset currentMulti along with the other members instead of leaving it to member destruction order. That keeps the explicit teardown consistent. The header has to change with this: new includes, the member type, and the getters.

A test should pin down three things. getCurrentMulti() returns a valid object right after construction. getFxChainBank() is the typed class and still yields a store image once the factory bank loads. Destruction stays clean under the leak detector.